The fuzz harness builds its scratch world under a fixed /tmp path, with a new folder made every time. These folders pile up outside the fuzzer's own directory and are never cleaned. Scratch data should live under the directory the fuzzer runs in, so the run script can clear it between runs.

Right now arrangeWorld calls mkdtemp on "/tmp/entity-fuzz-XXXXXX", chdirs into it, and then builds data, data/models and data/modelGroups from root set to that absolute folder. Every process leaves one more directory in /tmp, and nothing removes it. The fix is to pass mkdtemp a relative template, "world-XXXXXX", so the folder is made inside the fuzzer's working directory, which the run script empties first. Because we chdir into the new folder, root must become "." too. Keeping root as the folder name would make the mkdir calls aim at a nested path that is not there, and they would abort.

I'm also noting std::atexit in the include comment, since cleanup at exit probably comes up too. I still need to check the run script really empties that directory. A test should pin that arrangeWorld creates the world subfolder under the working directory and that the data folders are made inside it.